The picture-producing batch commands, render and map, each parse their own command line, and both copy the same handling of the model file argument, -o/--output, -h/--help and the check that the output ends in .png or .svg. Keeping two copies in step is error-prone, and any further picture command would add a third. I want one shared handling of these common words, so every picture command accepts and rejects them the same way. Each command should keep its own options, and the accepted command lines, help output and usage errors should stay as they are.

Today ParseRenderArgs walks the arguments itself. It takes -o/--output when a value follows, sets flags for --vectors and --no-antialias, stops early on -h/--help, takes the first word not starting with '-' as the model path, and rejects anything else. Afterwards it requires a model path and an output whose PictureKind is not empty. ParseMapArgs has the same structure, with --component, --set and --size in place of the render flags. The only real difference between the two is those command-specific options, so the shared part belongs next to PictureKind.

The natural split is a shared reader that owns the loop, the output path, help, the model path and the final validation, and takes a callback for the command's own words. The callback gets the argument list and the index by reference, so an option that reads a value can move past it. It returns false both for a word it doesn't know and for a value it refuses. I considered having each command pre-filter its own options before calling a shared validator. That would still duplicate the loop and the value-skipping logic, so a callback is cleaner. Each args struct then holds the common fields in one member instead of its own model_path, picture_path and help. Render, Map and RenderCommand need to read those fields through that member, including in their error messages.

The ordering needs care. The reader checks -o and help before calling the option, and tries the model path only after the option declines. A refused value makes the option return false. The fallback then sees a word starting with '-', so the whole parse still fails. In map, the option returns false whenever no value follows, which also covers a trailing model path: it is declined and then taken as the model path. A value-taking option given as the last word, and -o with nothing after it, still end up as usage errors. --help still stops reading before the model and suffix checks.

Tests should pin down the following. For render: --vectors and --no-antialias set their fields; help wins even without a model; a missing model, a non-.png/.svg output, an unknown word or a second positional fails. For map: a bad --component or --set value, a malformed --size, and --component as the final word all fail.